On a Wayland session without the desktop's shortcut portal, the app tells the user to bind the command 'crel --capture' to a key. That only works if `crel` is on PATH. A copy installed elsewhere or moved, for example under /opt, gets a binding that runs nothing. The advice should name this copy's own executable, quoted correctly for each desktop's notation, so the binding actually starts this copy.

Today the desktopBinding advice and the first-launch text hard-code 'crel --capture'. The header comment on Problem says the same. That is only right when the binary is reachable by that name on PATH. I want ShortcutManager::Desktop to carry a program path. Empty means the running process's own executable. I will read it each time the text is built, from /proc/self/exe, so a moved copy names its new location. Tests can set the path to something fixed like /opt/Crel.app/bin/crel. The manager also needs a private captureCommand() that builds the command as a shell reads it. noDisplayText() should probably move into the class too, since it may now depend on that state. That still needs a look.

The hard part is quoting. A plain path stays bare. Anything else gets single-quoted. Sway's config reads backslashes, quotes and "$" before sh does, so it needs its own escaping. KDE's Exec line treats "%" as a field code, so "%" must be doubled there. Tests should pin the bind text with a custom path, the sway bindsym line, and paths that contain quotes, "$" and "%".